The settings dialog has no way to choose whether the draw screen shows how many of each prize are left. Users want a tick box for this in the visibility group, beside the result and celebration options. It should be stored with the other settings and saved and loaded correctly. Folders saved before the option existed should open with it cleared.

The visibility group in the layout page has three tick boxes today: prize list, results and celebration. Each is loaded in FormShow through SettingsKey::isOn and copied into SettingsSave in prepareSave. Showing the prizes left needs the same path. That means a key "shengyu_xianshi" in SettingsKey, listed in all(), a showPrizesLeft field in SettingsSave, and a fourth box placed to the right of the celebration box. The box reads "显示剩余数量", and its text is no longer than theirs, yet the box is wider than the others. The code that writes the save and the draw screen's use of the key probably still need a look. I keep to the existing isOn pattern rather than inventing a new parser, so only "1" counts as on.

The test should check several stored values. "1" ticks the box. "0", a missing key and "yes" leave it clear, and the missing key is the case of older folders. For each case, saving with the box ticked or cleared must write "1" or "0". The test also checks the box's text and that its parent is visibilityGroup. It sets zhongjiang_texiao to "1" and confirms that key survives the save, so the two neighbouring options cannot end up on the same key. Whether the wider box fits the page is a job for the readability checks in the show tests.